The loyalty service registers a sale (Create_Sales_Folio_Receta) with whatever benefits the order claims: free pieces, a percentage off, an amount off or a fixed price. It also takes the order's total as given. A benefit list edited at the point of sale after GetBonusProductList answered therefore goes through. The service should register an order only when each product claims exactly what the card is granted for the pieces it pays. It should refuse a product that appears twice and a total that does not match the articles. Each refusal needs a clear message and must not create an order.

The test helper sale_fields always writes "0" into PrecioFijo, PorcentajeDescuento and MontoDescuento. It also sends a Total of "481.38" whatever the articles are. That was harmless while the service did not check the total. Once orders are checked against their articles, every existing test with two paid pieces or more than one article would be refused for its total. I will have the helper add up paid pieces × 481.38 and send that as the total. I will also give it an optional given_total, so one case can send a total of its own and expect the refusal. The sum goes out through std::to_string, so it carries trailing zeros. The service probably has to compare totals as numbers, not as text, and that still needs a look on the service side.

Article gains percent, amount and fixed after sku, paid and free, each defaulting to "0". Existing brace initialisers such as {{"7502000000019"}} keep their meaning, and the new cases can leave off the trailing fields they do not need. I prefer this to a second helper, because every sale should go through the same code path that computes the total.

One existing test changes meaning. In RegisteredSalesAccumulateTowardsFreePieces, the sale at the other branch pays one piece of ambroxol. The card's earlier paid pieces count in every branch, so the programme now grants one free piece there. Claiming none would be refused as a wrong benefit. The article becomes {"7502000000019", "1", "1"}, and the test still expects a separate order from the first sale.

The new test runs on card 5010000000005, which has no earlier purchases, so the grants start from nothing. It uses one product of each rule kind: ambroxol (buy 2, get 1), losartan (10 % off), ambroxol tablets (25.00 off a piece) and cetirizina (fixed price 199.50). It also uses loratadina, which takes no part in the programme. For each rule there is an exact claim that is accepted and a wrong claim that is refused, where a wrong claim is too many or too few free pieces, a percentage on a pieces rule, a larger percentage, another amount or another fixed price. "199.5" must match 199.50, so the comparison has to be numeric. A product outside the programme is welcome when it claims nothing and refused when it claims free pieces. A product repeated in one order is refused. The cases run in order on one card and accepted sales accumulate. Only the first case, which pays two ambroxol, and the later accepted cases register anything, so the expected grants for later ambroxol cases have to take that into account. Each case gets its own ticket, counting up from 901.

The test should pin down that a refusal is still an answer: status 200, HuboError "true" and an empty Pedido, so nothing is registered. It should check only the start of MensajeError: "Los beneficios del producto " followed by the SKU, "El producto <sku> está repetido en el pedido", or "El total del pedido no corresponde a sus artículos". That leaves the service free to add detail after the prefix. Accepted cases only need HuboError "false".

Beyond this file, the loyalty service itself has to compute the grant the way GetBonusProductList does and compare it field by field. The server's contract test should check that it passes a refusal of a forged bonus list back to the client. The ERP side gets checks that refuse negative pieces on a note, and these are worth keeping consistent with the service's messages.